The parser fuzz tests have grown repetitive and slower than they need to be. Token-soup and raw-byte inputs live in two near-identical tests. The corpus is checked in a test of its own, even though it is also the seed for mutation. The or-expansion budget check runs an extra very large wide-pattern case that shows nothing the smaller one does not. I want the suite trimmed so it runs quicker and reads more clearly, while keeping the same input volumes and coverage. That includes possibly invalid UTF-8 byte strings and the requirement that every corpus entry parses.

Right now CorpusParses loops over kCorpus, calls parse_file directly and prints the error message on failure. MutatedRuleTextsEndInAFileOrAnError then mutates those same corpus texts with its own Rng. RandomTokenSoupEndsInAFileOrAnError runs 4000 iterations from seed 0x5eed0002, optionally prefixing "rule r when " and appending up to 60 vocabulary tokens. RandomBytesEndInAFileOrAnError runs 2000 iterations from seed 0x5eed0003 with up to 40 raw bytes. Both end in check(text), so they differ only in seed, iteration count and how the text is built.

I'll fold the corpus assertion into the top of the mutation test as EXPECT_TRUE(check(text)) << text. That exercises the same helper the fuzz loops use rather than a separate parse_file path. It probably also keeps whatever extra invariants check enforces. I need to confirm that check returns a truthy value exactly when the text parses to a file, because otherwise this assertion means something different from the old one.

The two random tests become one loop of 6000 iterations, where every i % 3 == 2 iteration is a byte string. That keeps the old split of 4000 token-soup inputs to 2000 byte inputs with the same length caps. The "rule r when " prefix applies only to token iterations. Because of the short-circuit in !bytes && rng.below(2), byte iterations don't consume that random draw. The byte inputs now come from the 0x5eed0002 stream instead of 0x5eed0003. That changes which exact strings are tried, but not their shape. A comment should note that the bytes can be invalid UTF-8, since that is the point of keeping them.

In OrExpansionIsChargedBySize, the "more wide patterns then or-groups" case with repeat(wide, 900) expects the same budget outcome as the 600 case just before it. It is the most expensive input and probably adds no distinct ordering or threshold, so I'll drop it. The cases that pin the boundary stay: "512 rules" for ten wide patterns, "1 rules" for a long plain rule, and the ten-way or-groups repeated three times versus once. What the tests must still pin down is that every corpus entry parses, that mutated, token and byte inputs always end in a file or an error, that parsed stays above 200, and that or-expansion is charged by size.